The bee currently has two owners. The flight on the desktop side moves it and counts its ticks, and the game state keeps its own position and wing frame. Separately, the main window begins and completes each visit on the run. As a result, the run's record and the drawn bee can drift apart. Refusing a second flight means catching an exception, and a reset has to end the flight and place the bee by hand. The wanted outcome is that the core alone decides where the bee is, which visit is under way, and when it lands. The desktop should only draw the steps it is given and report landings and failures. The flight tests should check the drawing against what the core says.

Today the fixture places the bee with SetBeePos and resets game.WingFrame. It then calls flight.FlyTo(x, y) and ticks until the end. recordStep reads game.beeX, game.beeY and game.WingFrame after a bare stepped signal, and tick counts come from flight.TickCount(). A reset mid-flight calls EndFlightNow and sets the bee again. A second flight is refused by throwing std::logic_error. The landing itself books nothing: the landed signal only bumps a counter, because the window does the bookkeeping elsewhere through the run's BeginVisit and CompleteVisit.

That split is the problem. The bee's place lives in the game state, in the flight's stepping, and in the run's visit. I am moving stepping and bookkeeping into the core play held on the game. It starts a run on a meadow, takes a press as a visit, advances the bee tick by tick, and books the landing or gives the visit up. The flight becomes a display: Show starts its timer, Stop ends it, and each stepped signal carries the step it drew. The fixture then wires landed to game.play.Land and failed to game.play.Abandon, as the window will. recordStep checks that the step's bee equals game.play.bee(), so there is a single bee.

I could keep FlyTo as a thin wrapper that forges a visit. I would rather not, because then a flight could again exist without a visit. Instead the tests go through a real press. The play only flies to flowers, so fly() restarts the run on the current meadow with the bee at `from` and appends a flower of species 0 whose centre is `to`. flyTo() presses there and throws if the press is not taken. The timed fixture gets a similar pressTowards, and the benchmark helpers need the same treatment.

Several cases change shape. The second-flight test now expects Press to return false while a visit is in flight. It first arranges a flower at the origin, so the refusal comes from the flight being under way, not from an empty spot. EndFlightNow-without-a-flight no longer exists. In its place, a tick with no flight should draw nothing, record no step, and switch the timer off exactly once. The overflow case has to move as well: the play now looks up the flower under the bee's middle, so a bee near INT32_MAX fails at that lookup. That failure must still leave the timer off, the flight not under way, and no landing. The reset case stops the flight, starts a fresh run with the bee at (400, 400), and then runs a clean second flight with flyTo.

The repair-order test used to rely on a flight from a point to itself calling back at a step's end. Now the play chooses which flowers to repair. I will build the step by hand, with erased far away, the bee at (100, 100), wing frame 1, and repairs {2, 1}, and hand it to DrawFlightStep. The test then checks that the anchor's flower ends on top until DrawFlowers draws everything in index order.

The tests should pin down several things. Steps follow the line one tick each. The tick count and the final bee come from the play, with wing frame 0 at rest. The timer switches read exactly {true, false}. There is one landing per flight, and no stroke after a stop. On the meadow flight, the start is the play's bee and the target is the farthest flower, reached via flyTo without restarting the run.